When another sender holds a user's message file locked, sending a message waits on that lock indefinitely, and even a session that has been asked to end stays stuck there. The wait should be bounded to about ten seconds and should stop early when the session is ending. In either case the send should fail as "busy" and leave the file untouched.

Today send_msg opens the message file for append, sets up lock_hold, and then loops on flock(LOCK_EX). It retries immediately on EINTR and sleeps a second after any other error, so nothing ever ends the wait. A stuck or slow sender holding the lock freezes this session, and an end request cannot get through because EINTR just loops again. An error that keeps repeating would spin forever too.

I'll replace the loop with a timed exclusive lock bounded at 10000 ms. The bound is probably shortened further if a session alarm falls sooner; how that interacts still needs a look. A lock not taken in time, or a wait cut by the session ending, sets failure to EBUSY and writes nothing. I'll take lock_hold only after the lock is held, so replies are no longer held back during the wait, which seems acceptable now that it is bounded. Callers' handling of EBUSY needs checking. A test should hold the lock from another process and confirm four things: the send gives up near the bound, the file is unchanged, an ending signal cuts the wait short, and an uncontended send still writes.